The test helper that reads an exported .xlsx back through Python's openpyxl does not return texts as a spreadsheet program would show them. Cells written with the sheet format's "_xHHHH_" escape come back with the escape still in them. Texts escaped with "_x005F_" lose part of themselves. A NUL, other control characters or half a surrogate pair may not survive the trip into the test at all. Tests that check exported text character by character therefore cannot be trusted. The helper should return every cell's text exactly as the exporter meant it to be read.

ReadXlsx runs a short Python script. It loads the workbook with openpyxl and prints each cell of the active sheet as str(c.value) with its data_type, as JSON. The C++ side takes the string with toString. That has two weaknesses. First, openpyxl 3.0 does not undo the format's escapes in shared strings: it keeps "_xHHHH_" literally and drops every "x005F_", so a text that only looks like an escape comes back damaged. Second, the value crosses as a JSON string, and I don't trust a NUL or a lone surrogate to get through json.dumps and the Qt JSON parser unchanged.

I can't fix the first in C++ after the fact, the way the test-side SharedTexts does with a regex over the raw XML. By the time openpyxl hands over the value, the "x005F_" is already gone and the information is lost. So I replace openpyxl.reader.excel.read_string_table before loading. My version iterparses the part and takes each si element by tag, '{%s}si' with SHEET_MAIN_NS. It reads it with Text.from_tree(node).content, applies openpyxl's own unescape, and clears the node. Using the library's unescape keeps the decoding consistent with what its utils consider the escape, and I don't have to write a second parser. Only shared strings go through this path. That is where the exporter's texts probably end up, though it's worth a look.

For the second weakness, each value becomes the hex of its UTF-16LE encoding. I use 'surrogatepass' so an unescaped lone surrogate encodes instead of raising. On the C++ side I take QByteArray::fromHex over the Latin-1 bytes and build a QString of size/2 units, combining the low and high bytes of each pair. A hex string is plain ASCII, so JSON carries it untouched. Non-text values still go through str(), as before.

The comment on ReadXlsx should say all this, including why openpyxl's own shared-string reading is bypassed. Tests should pin that a NUL and every other control character below 0x20, U+FFFE, U+FFFF, a lone surrogate, and a literal "_x0041_" each read back from the sheet exactly as set. That covers both the workbook round trip and the list export with a NUL in a reason.